Pasting items from the clipboard accepts any max sub-item count, even 2147483647, so one bad paste can produce an item far larger than the limit on sub-items per item. Pasted values above the limit should be clamped to it, and the user should get one warning naming the affected entries.

Right now TClipboardEntry::ApplyTo walks the item's fields and reads each one through Value(++n), re-splitting the value text for every field. It also copies whatever ReadInt32 returns into Max, with no upper bound. I will split the values once into a fixed array of string_views and read from that. After the fields are filled in, I clamp with std::min(item.Max, kMaxSubItems). Clamping in the apply step, rather than rejecting the entry, still lets the paste go through. A separate ClipboardWarning function over the whole entry list can then build a single message, so there is no dialog per entry.

The warning skips entries whose Code() is not positive, because those entries are not pasted. It also skips any value at or below the bound, so exactly 4096 produces no warning. It lists at most a few entries and then adds "and N more", and it switches between "item/it" and "items/each" depending on the count. A unit test should check that A, C and D are clamped and B is kept at 16, that C is left out of the warning text, and that an empty string comes back at the bound. The paste command presumably needs to show this text as a single mtWarning dialog.